The boundary-layer window gives no sign that its results were computed for an earlier section. After the main window recomputes a new aerofoil, an open boundary-layer window still shows old results as if they were current. It should make clear when its results no longer match the section in the main window.

Today `onCmdBlCalc` builds `BlCalc_2D` from only the owner, `blSession`, the target and the selector. The dialog never learns which section it was opened for. `recompute()` redraws the main view and sets `computed`, but it never tells an open boundary-layer window that `af` has changed. The dialog needs a reference section from the moment it opens. So I pass `af` into the constructor, and at the end of `recompute()` I hand it the current section through `showMainSection(af)`. The dialog compares the two and says whether its results are stale. I would rather push the section from `recompute()` than have the dialog poll.

I guard the call with the same `blOpenCount != 0 && blDialog` test that `onCmdBlCalc` already uses. The comment there says a window the user has closed has already reset the count. This keeps the call away from a closed window. The `static_cast` is needed because `blDialog` is probably held as a base-class pointer. The `BlCalc_2D` constructor and `showMainSection` still have to be written. A test should pin down that a section equal to the dialog's own is not reported as earlier, and that a changed one is.